Records and iterators that belong to a Fasta object can have their reference to that Fasta dropped by the garbage collector while they are still alive. A later call then finds its engine gone. These objects should keep their Fasta for their whole life and let the Fasta break any reference cycles.

Right now cached_iterator_type registers a Py_tp_clear slot from a clear function passed by each caller, and the record type registers record_clear. When the cycle collector runs tp_clear on one of these objects, the fasta pointer is cleared. The object can still be reachable from elsewhere, and then any later method call finds no engine. The comment I am adding states the fix: the Fasta's own tp_clear already breaks any cycle, so the children do not need a clear at all. Their tp_traverse still visits the Fasta and the type, so the collector can still find cycles.

So I drop the clear parameter and the Py_tp_clear slot from cached_iterator_type. Every iterator caller has to stop passing a clear function, which probably needs a look in each iterator file. For records I merge the two release functions into one release_record that clears both fasta and name, and dealloc_tracked now takes just that one function. Its signature may need to change too. A test should build a cycle through a Fasta, collect it, and check that a surviving record or iterator still works. A second test should check that the cycle is still freed.